When a library is rescanned, the playlist refresh keeps the decode thread waiting too long on a large collection. Under the lock, the work grows with the size of the whole old pool, not with how many files were actually played: it builds two full-size scratch arrays and scans every old record. It also builds the new round in fresh memory. The refresh should keep its current behaviour. Played files that are still present keep their order, and the rest are arranged after them. But the locked section should cost roughly in proportion to the played files.

Today `refresh` swaps `order_` into `old_order` under the lock. It then allocates `was_played` and `now_at`, both sized to the whole old pool, and marks the played indices. It asks the index to walk every old record in pool order, filtering with a `wanted` predicate. The found new indices are pushed into a freshly reserved `order_`. The stated reason for walking in pool order is memory locality, because records and their strings lie in sequence. That still costs a pass over all of `old` plus two pool-sized allocations, even when only a handful of files were played. After that comes writing into untouched memory for the new round. All of this runs while the decode thread waits for `lock_`.

I want to walk only the `played` entries, in play order, and write each result straight back into `order_[k]`. The deduplication with `taken` can then compact in place. Each surviving entry moves to a slot at or before its own, since `kept` never exceeds `k`. After that, `order_` is resized to `kept`, reserved to the new pool size, and topped up with the untaken indices. The old round's storage is reused, and `old_order` is needed only to carry the old round out of the lock when the new pool is empty.

Walking in play order gives up locality: `old[order_[k]]` and its path characters can be anywhere. So `walk` stops taking a vector and a predicate. It takes a count and a `record_of(k)` accessor, and it pipelines three kinds of miss in stretches of eight. The record is prefetched first, its path data one stretch later, and its slot once the hash is computed a stretch after that. `step` runs one stretch later again. The ring of hashes holds one stretch; entry `k % kStretch` is read by `step` before the same iteration overwrites it. The constructor now passes `pool.size()` and `&pool[i]`. I should check whether anything else calls `find_each` with the old signature.

There is an aliasing subtlety. `found(k, i)` overwrites `order_[k]`, which is exactly what `record_of(k)` reads. That only works if `record_of(k)` is never called after `found(k, …)`. In `find_each`, `record_of(k)` is read for the probe just before `found(k)`. In `walk`, every call with index `k` happens before `step(k)`, since the prefetch stages run ahead. Later indices are still untouched. I state this ordering in the comment on `find_each`, because the in-place use depends on it.

Several edge cases need care. `played` is `min(position_, order_.size())`, now taken before `order_` is swapped out. An empty new pool swaps the round out and returns, as before. A played count of zero simply spins the pipeline's 24 drain iterations with no calls. Counts smaller than one stretch must still reach every `step`, which the `count + 3 * kStretch` bound ensures. Paths missing from the new pool come back as npos and are skipped. Paths that repeat, in the old round or by mapping to the same new index, are kept only at their first place.

Tests should cover several things. Played files still present keep their relative order at the front, and `position_` equals their number. Files that vanished are dropped, and duplicates collapse. The unplayed rest holds every other index exactly once. An empty new pool leaves an empty round. A `position_` past the end of the old round is clamped. The lookup should also be exercised with fewer played entries than one stretch and with many more, so the pipeline's start and drain are both checked. The comment above `refresh` should now say that only the old pool and the index are freed after the lock.